Calling valueForKeyPath on an array with a multi-part path such as "people.address.city" does not match Cocoa. When a nested value comes back nil, the result should show NSNull in that element's slot. The mapped array must keep its length and stay aligned with the source elements, as callers expect.

Today NSObject::valueForKeyPath splits off the first key and calls valueForKey on it. For an NSArray that probably maps the key over the elements and returns an array of results. The rest of the path is then sent to that whole resulting array, which does its own mapping. So every later step re-maps over an array. Any NSNull placeholders left by an earlier step are asked for keys they don't have. Nil results are not put back as NSNull at this level, so the elements can stop lining up with the original array.

My fix applies only when the receiver is an array and valueForKey for the first key also gives back an array. In that case I walk the elements myself. NSNull elements short-circuit to nil. Each other element gets valueForKeyPath with the rest of the path. A nil result becomes NSNull::null(), and I build the result with arrayWithVector. Everything else keeps the plain recursive call. The early return now covers both !rest and a nil value, and the @-operator branch stays as it is. Tests should cover a three-level path where a middle value is nil and check the output length and where the NSNull sits. They should also check that an operator path and a single-key path behave as before.